Each tool's behaviour is spread over several places. The mouse handlers carry a grouping switch. The rubber band and the final shape each have a per-tool switch. The brush actions live in another function. The main frame keeps its own hand-written ranges of tool command ids, a separate "brush-like" test for enabling pen sizes, and a special case for the selector remembering the previous tool. Adding or changing a tool means editing all of these and keeping them consistent, and they can already drift apart. I want each tool's behaviour described in one place that the view and the frame both consult. User-visible behaviour should stay unchanged.

Right now the view dispatches mouse input through GroupOf, which sorts a tool id into BrushLike, Shape, Selector, Fill, Move or None. OnLButtonDown, OnMouseMove and OnLButtonUp each switch on that group. ApplyBrush switches on the tool again to pick paint, erase, darken or lighten. DrawRubberBand switches a third time to choose rectangle, ellipse, line, row or column line, or the move band one pixel outside the cells. DrawShape, in the shapes file, switches a fourth time. In the frame, the command map lists tool ids as ranges (ID_TOOL_BRUSH to ID_TOOL_FLOOD_FILL, the eraser, darken to lighten, the straight lines, the selector). IsBrushLikeTool gates pen sizes, and OnTool hard-codes ID_TOOL_SELECTOR as the tool that saves previousTool. Those are the same facts written five or six times.

I'll introduce a tool table in the canvas layer. Each entry pairs an id with a Tool object. FindTool returns null for an id with no tool. A Tool exposes Press, Drag (which takes the previous cell, so it can erase the old band before drawing the new one), Release, DrawBand (given the DC, the two cells and the cell size), and a few queries. UpdatesViewsOnRelease replaces the early return that Move has today. UsesPenSizes replaces IsBrushLikeTool. RemembersPreviousTool replaces the selector check. ChosenByTheFrame says whether the frame should route the command to OnTool. Move is reached from ID_MOVE_SELECTION and isn't a palette tool, so it stays out of the frame's map.

A single virtual interface fits better than keeping the group enum and adding more switches. The groups already leak: Shape and Selector share press and drag but differ on release, because only shapes record history, and DrawShape then switches per tool anyway. Putting each tool's band, press, drag and release together removes every switch. The frame can then build its command table from the same table with WithToolCommands, so new tools don't need new ranges.

The view loses ApplyBrush and DrawShape. ActiveHistory moves from private to public, since the tools now open their own RecordingScope. The includes for Resource.h and BrushStrengths.h leave the mouse file, because the tool ids and the density amount now live with the tools. The cell-centre lambda and the comment about the white brush under R2_NOTXORPEN move with the band drawing. The clip rectangle, ROP and dotted pen setup stays in DrawRubberBand. The header comment is updated to say mouse dispatch goes to ToolTable.h.

There are edge cases to keep. A release off the canvas or with Shift or Control still abandons the operation before any tool runs. An id with no tool does nothing on press, drag or release, and on release it still falls through to UpdateAllViews, as None did. The Move tool must return before UpdateAllViews, just as the Move case did after EndMove. The selector's release must set the selection, restore previousTool and invalidate, without recording history. DrawShape ignored a press and release on the same cell, and the shape tools have to keep that. Fill acts on press and again on release at m_curCell, and ignores drag.

A test should pin down several things. Each palette id routes to OnTool and no others do. Pen sizes are enabled exactly for brush, eraser, darken and lighten. Only the selector saves previousTool. A shape drag followed by a release records one undo step. A zero-length shape changes nothing. After a move release, UpdateAllViews is not called.